Tests cannot tell how a received audio stream handled loss. Each pulled frame is decoded normally, recovered from the next packet's FEC, or concealed, but nothing records which. Tests exercising packet loss need these per-stream counts to assert that recovery actually happened.

In RemoteAudioStream::pull, the jitter buffer hands back a Pull whose kind is Packet, FromNext, Conceal or Silence. The stream dispatches to decoder_.decode, decodeFromNext or conceal, or outputs silence. The path taken is lost once the call returns. Elsewhere, a test-only streamCounters() on the hooked engine and a packet filter for new connections are arriving. So loss tests will drop packets and then need to see how each stream coped. I'll keep three counters on the stream, one per decoding kind, bumped in the switch before the decoder call. A const counters() accessor returns them as a small Counters struct.

I count frames the buffer hands out, not successful decodes, so a failed decode still counts. Silence is left uncounted. The header needs the struct and members. The counters are probably read from a test thread while pull runs on the audio thread, so their type or locking needs a look. The engine must map each stream into StreamCounters. A test should drop one packet and expect framesFromFec_ or framesConcealed_ to rise.